The benchmark's layout 6 start-up comparison breaks when the sample already sits in the target folder under the schema's file name. The old helper deletes that file before copying it onto itself, so the copy fails and the benchmark goes on with an empty path. It also deletes any other file that happens to be there. Also, the start-up and step modes are skipped when given an empty argument. The benchmark should convert such a sample where it lies, never delete a file it does not own, stop with a clear message when a layout 6 file cannot be made, and honour these modes even with an empty value.

Right now layout6Copy computes the target as Schema::filePath(folder), calls QFile::remove on it, and then QFile::copy from the sample. When the sample is that same file, which is probably what Bench::largeSample leaves in one.path(), the remove destroys the sample and the copy fails. The function then returns an empty QString. main never checks that result and goes on to time start-up against nothing. The unconditional remove also throws away any unrelated file already at the target.

I will compare QFileInfo(sample) with QFileInfo(copy) so the two paths are matched as files and not as strings. When they are the same, I skip the copy and let setPermissions and Fixture::toLayout6 work on the file in place, and the comment says so. When they differ, I refuse to overwrite an existing file and return an empty string, the same as when the copy fails. That is stricter than the old behaviour, but it never deletes a file I did not create. The callers pass fresh temporary folders, so this should only trip on real mistakes. In main, I check both layout6AtOne and layout6AtFour. If either is empty, I print that the samples cannot be taken back to layout 6 and return 1, so no timing runs on a bad file.

The startup and step values are plain QStrings tested with isEmpty, so an option given with an empty value is treated as if it were never passed. I make them std::optional<QString>, add the header, and dispatch on presence. The parsing loop that assigns them needs a look to be sure it still assigns into the optionals. A test should cover a sample already at the folder's schema path being converted in place, a pre-existing foreign file causing a failure exit, and an empty value still reaching runStartup.